With several jobs, a run reads the destination project twice. The configuration check reads it once, and the step that looks up the deployed versions reads it again. That costs a needless round trip per run. The wanted outcome is that, with several jobs, the later step reuses the answer the check already holds, and a one-job run behaves as it does today.

Today get_json always calls run.send for its request, even when the configuration check of a run with several jobs has just made the very same read of the destination project. I want Config to hold on to such answers, keyed by the request, and hand each one out once through take_checked_read. It should return none when the check did not read exactly that request, so get_json falls back to sending. The answer is taken rather than copied, so a later read still goes to the server and never gets a stale reply. Because the reads with several jobs can run side by side, the store is a map guarded by a mutex, and Config needs the map and mutex headers.

The key has to tell requests apart by URL, headers and params. How the check builds the key and fills the store still needs a look, so that a near match never counts as a hit. A test should pin down three things. With several jobs, the deployed-versions lookup sends no second request for the project. A second take of the same request returns none. A one-job run sends as before.